When a cursor state guard on a table is unwound, the restored order loses the range that was set under it. Restoring an index by fields or by name currently acts like a fresh order switch, so the outer range is dropped and more rows show. Unwinding should bring back the old order, its range and the current row, whether the inner code set an ordered range or only switched index.

Today every order change on Table goes through switchOrder. It checks browse mode, swaps m_indexName and m_indexFieldNames, and rebuilds the order with buildOrder, putting the old names back if that throws. It then resets m_rangeStart and m_rangeEnd and re-reads the master values. That is right when the user picks a new index, because the range belonged to the old index. It is wrong when the guard puts an earlier order back, because the range being restored belongs to exactly that order. The guard's restore probably calls setIndexFieldNames or setIndexName, so it falls into switchOrder and the saved range is lost. I'll move the swap-and-rebuild with its rollback into a private setOrder(name, fields) that leaves the range and master values alone and returns early when the table is inactive. switchOrder keeps its own behaviour by calling setOrder and then dropping the range. The guard's restore code still needs a look so that it uses setOrder and then reinstates its saved range and row, rather than adding a flag to switchOrder.

The test ranges Surname from N2 to N4 and locates Code_emp 3. Inside a guard it calls setOrderedRange on Code_numb;Code_emp and expects one row. After unwinding, indexFieldNames must be Surname again, the current row must be 3, and only codes 2 and 3 may show. A second guard only switches to the CODE_NUMB index, and afterwards the same order and rows must come back.